The test that checks whether the voxel surface of a synthetic vessel tree takes its diameter from the graph builds the tree's true centreline graph by hand, inside the test body. Turning a synthetic vessel tree into its centreline graph, with diameters on the edges, is useful well beyond this one test. It should be available from the synthetic vessels library so other tests can use the same ground-truth graph without copying the loop.

Right now the test builds the graph inline. It adds every tree node first, so tree node k becomes graph node k+1; the code assumes addNode returns one-based ids. Then it walks each segment's points from index 1 onward. Interior points get new nodes, and the last point is mapped back to the segment's `to` node. Each step adds an edge whose feature is twice the radius at the point where the step ends. That logic is generic, but it sits in one test, so any other test wanting a ground-truth centreline would copy it.

I'll move this loop as it stands into a free function, SyntheticVessels::centerlineGraph(tree), in a new synthetic/GraphGeometry header and its source. It has to keep the node order, the +1 id offset and the diameter-per-edge convention, because this test compares mesh features against those diameters. I'll also need to add the new source to the synthetic library's build, and the header has to bring in the Graph type. The existing test, which checks the diameter transferred onto the voxel surface, then covers the helper and should pass unchanged. I might later add a small check of node and edge counts for a plain tree.